The drag-and-drop helper in the list view tests reports two results by different routes. The drop result comes back as the return value. Whether the list accepted the drag as a copy on entry comes back through an optional bool pointer. Each test has to declare a local, pass its address, and verify it separately. I want both outcomes to come back together, so that each test checks them in one comparison. When that comparison fails, it should show both values at once and make clear which one did not match.

Today DropOnList sends a QDragEnterEvent and then a QDropEvent to the list's viewport. It returns drop.isAccepted(), and only if the caller passed pbEnterAccepted does it write enter.isAccepted() together with a CopyAction check into that pointer. Both callers pass it. The file-drop test wants (accepted, accepted), and the plain-text test wants the enter accepted as a copy but the drop refused. Each writes a bool local, a QVERIFY on the return value and a second QVERIFY on the local. A failure then reports only one of the two facts, and the out-parameter makes the call sites noisy.

I'll return a QPair<bool, bool> instead, with the enter result first and the drop result second. Callers can then use QCOMPARE against qMakePair, and a failure prints both values. I considered a small struct with named fields, but it wouldn't print through QCOMPARE without a toString overload, and the pair is enough for two flags. A comment above the function records what each member means. On the text-drop call, a short note says that the pair means the copy cursor shows but nothing is done. The optional pointer goes away entirely, because no caller needs the drop result alone.

Behaviour stays the same. The enter flag still requires both isAccepted() and dropAction() == Qt::CopyAction, and the drop flag is still drop.isAccepted(). Only the two call sites in the test class need updating. The file-drop test should still pin the following counts of connect and upload dialogs, and the text test should still find no dialog shown and the row count unchanged.